The cache-rule wording is still hardcoded Chinese, so an English (or other) UI build shows Chinese in the rule lists and combo boxes. This covers match kinds, ignore/allow choices, expiry units, open-limit audiences and cache-location choices, plus the combined "match kind (ignore case)" column text. These strings need to go through the application's translation mechanism, so a translated build shows them in the user's language. Their stored meaning and the integer codes that select them must stay the same.

Today the file keeps several constexpr arrays of std::string_view holding Chinese literals: kMatchKinds, kIgnore, kAllow, kUnits, kOpenLimits and kCacheLocations. Pick indexes into them by code and returns an empty view when the code is out of range. MatchColumnText glues the match-kind text, "(", the ignore text and a "大小写)" suffix into one std::string. Nothing is ever translated, so every caller that shows these strings shows Chinese.

I can't translate inside the arrays. They are constexpr string_views, and a runtime lookup can't produce one. Callers such as the RTH list's CellText and the add dialog's combo box also take the raw view from MatchKindText and IgnoreText. The pattern the rest of the project is moving to fits this. I mark each literal with MoxText::Noop so the extraction tool picks it up while the value stays the untranslated source string. Then I translate at the point of display with MoxText::tr. The accessors keep returning the source text, which still works as a stable key. That also matters wherever these strings might be compared or persisted, the way the host-monitor filter code compares both wordings. The one place in this file that shows text itself is MatchColumnText. It has to run each piece through MoxText::tr, including the "大小写)" tail, which is a literal and is translated directly. The tail keeps its closing parenthesis inside the translatable string, so translators see it. That is slightly awkward, but it matches the existing layout.

Every other caller of these accessors needs a look so it applies MoxText::tr before display. The RTH list and add dialog already do. The Noop-marked literals need extraction into the translation catalogue. A test should check two things. The accessors still return the original source strings for each code, and an empty view when the code is out of range. MatchColumnText should produce the expected composite once a translation is loaded, and the unchanged Chinese text when none is.